Drawings loaded from DXF use more memory than they need to. String fields read from a file can keep spare capacity well beyond their length for as long as the object lives. Loaded strings should take only about the room their text needs, with unchanged values.

In dxfInItem, a std::string field is filled by assigning `r.rstring ? r.rstring : ""` straight into the existing member. Assigning a C string to a std::string reuses the target's buffer and grows it as needed. Growth can leave the capacity well above the final length, and that slack stays for the life of the object. With many entities in a drawing, the waste adds up. I want to build a fresh std::string from the C string and move it into the field. The move drops the old buffer and leaves one sized to the text. Calling shrink_to_fit after the assignment is only a non-binding request, so the temporary is the more direct way to say what I mean. The null-rstring case still gives an empty string.

The same slack appears where AcDbMText::dxfInFields builds mContents by concatenating pieces, so I release the spare room there explicitly. While I'm in that class, I move mRotationFiled down beside mAttachment so the two small members probably share one word instead of each being padded. Testing exact capacity is fragile because the standard does not fix it. A test should pin down that field values, including the empty case, are unchanged, and check that capacity stays near size for a long string.